Every request a client thread handles still allocates new strings for each head line it reads and for each head it sends, whether that head is the request to the back end, the response to the client, or a forwarded interim response. Under steady keep-alive traffic this is heap churn for no gain. Each thread should reuse that storage from one request to the next. A thread that once saw a very large head must not keep that memory while idle. What goes on the wire, bare-GET detection, the time limits and the "dts agent" refusal must all behave exactly as before.

Today ReadHeader calls ReadHeadLine once per line. ReadHeadLine gets a fresh std::string from connection.ReadLn and returns it by value, and the line is then copied into the header list with lines.Add(line). On the send side, ServeRequest and SendResponseHeader each build a local head string from Updated.GetTextStr() and write it, and the interim branch of ReadResponseHead writes raw.GetTextStr() directly. So every line read and every head sent allocates at least once. The user-agent check also lowercases a whole copy of UserAgent just to search it.

The header list already offers SpareLine, which hands back storage left over from lines it held before. The connection now has ReadLnInto, which fills a caller's string in place and clears it first. So in ReadHeader I take one line from lines.SpareLine() before the loop and have ReadHeadLine read into it by reference. When the line is kept I move it into the list and at once take another spare. A moved-from string's value is unspecified, so IsBareGet has to look at lines[0], not line. I change IsBareGet to take a string_view so it reads the stored line without copying it.

On timeout, ReadHeadLine used to return an empty string. Now it returns nothing, and the line is empty only because ReadLnInto clears it on entry and the timed-out path does not fill it. The caller throws on timedOut before using the line anyway. ReadLnInto also clears the line before throwing EIdMaxLineLengthExceeded, so an oversized line is not left sitting in the reused storage.

For outgoing heads I keep one member string per thread, FHeadText, and fill it through an overload of GetTextStr that writes into a caller's string. That overload still needs checking: it must normalize just as the returning form does. The three send sites use it, and the write-buffer size is taken from FHeadText.size() as before. I considered a thread-local buffer or a pool. A member is simpler, because the thread is the unit that lives across requests. It also matches FBuffer, which is already per thread. The catch is a rare huge head. ClearHeaders therefore swaps FHeadText with an empty string whenever its capacity is above kKeptHeadText, set at 65536, so ordinary heads of a few KiB keep their storage and a giant one is let go. The thread class also gains an FW3CEntry member for log-entry storage, which belongs to the same effort elsewhere. The request parsing also moves to string_view helpers and a reused FValue, which is the same idea applied there.

For the agent check I switch to ContainsText on UserAgent. It is probably a case-insensitive substring test, which is what Pos over LowerCase gave. I should confirm that it matches case-insensitively, because a mixed-case "DTS Agent" must still be refused. The ServeRequest retry path rebuilds the head inside the try. A retry on a fresh connection calls GetTextStr into FHeadText again, which overwrites it rather than appending. I need to be sure the overload assigns and does not append.

Tests should pin down several things. A one-word or two-word GET line is still treated as a bare request, and a three-word one is not. Heads sent to the back end and the client are byte-identical to before, including a forwarded 100 Continue. A slow head still times out with the same limits. An over-long line still fails. After a head larger than 64 KiB and a later small request, the thread no longer holds the large capacity. A user agent containing "DTS Agent" in any case is still refused.